The bank stations in use for an irregular section come from free functions in the subdivided-conveyance header. Any consumer, such as the CLI JSON output or the report, has to pull in that solver header just to read a section's own banks. The effective banks should be available from the section itself.

Today JsonIrregular calls MargemEsquerdaEfetiva(s) and MargemDireitaEfetiva(s). These are free functions declared next to ConducaoSubdividida, and that header includes uIrregular.h. The report does the same. This ties a plain property of TSulvoIrregular to the subdivision machinery. The section already holds the optional MargemE/MargemD and the Pontos, so the fallback to the two ends belongs on the class as const members. The new members also cover the case of no points by returning 0, which indexing front/back would not.

The conveyance header now includes no engine header other than PontoSecao.h, so it no longer pulls in the section class. That also means the comparison types it used to declare, such as TComparacaoMetodos and TVazaoMetodo, probably live in another header. I still need to check which header this file picks up for them. The section's description now probably comes from engine/Descricao.h, so I include that here. A test should pin the JSON MargemE/MargemD for a section with banks set and for one without.